When a survey (or a results or details listing) cannot be recorded in the logbook, the command only prints a warning on standard error and still exits 0. A script running surveys on a schedule therefore never learns that the logbook is missing runs. The survey should still print everything it read, but it should end with the logbook exit status, 7, when nothing else went wrong.

Right now run_survey calls record_survey for each gateway and throws away the result, because record_survey returns void. A logbook that cannot be used shows up only as a message on stderr, and the status is built from link and completeness problems alone. The header is changing so that record_survey and record_listing return false when the run was not recorded. Survey needs to collect that result across every gateway. I write it as `record_survey(...) && recorded` so that every survey is still recorded and gets its history even after an earlier one fails. Putting `recorded &&` first would short-circuit and skip the rest. The output and print paths stay as they are. At the end, an incomplete survey keeps its own status, kExitSurveyIncomplete, and kExitLogbook is used only when the status would otherwise be kExitOk. That matches the documented rule "when nothing else went wrong".

The JSON output in run_survey and run_scan_gateways goes through json_text instead of dump(2), to match the other commands. That probably ties in with the locale text handling, but I should check what json_text actually does. History and details need the same treatment through record_listing's new result. Tests should cover three cases: an unwritable logbook gives exit 7 with the survey still printed; an incomplete survey plus an unwritable logbook still gives the incomplete-survey status; and with several gateways, each one is still recorded.